Loading or saving an image collection reports failure in its own way. A load returns a collection-specific result code, a save returns a bare true or false, and either one passes the system error back only through an optional integer pointer. The path never travels with the failure, so callers have to put together "which file and why" themselves. That work is repeated, and it can't match how other file operations in the project report failure. Loading and saving should each return one failure description that holds the kind of failure, the file and the system error. Existing behaviour must not change.

Today `ReadCollection` and `LoadCollectionFile` return `CollectionLoadResult`, which is one of loaded, wrong version, damaged, cannot open or not a file. The errno reaches the caller only if it passes an `int*`. `SaveCollection` returns bool and has the same kind of out-parameter. When the error is zero its `fail` lambda writes EIO instead. The command layer keeps a local `int error`, maps the enum and the errno to a reason text in `Reason`, and passes the path in separately. None of this is wrong, but the caller needs three pieces of information and gets them from three places. The project also has a shared `Status`/`Failure` shape that the JPEG decode is starting to return.

I'll have both entry points return `Status`. Each failure will be a `Failure` with a kind, the collection's `filePath`, the system error, and an empty detail. Cannot open becomes `kCannotRead`. Not a file, damaged and wrong version keep their meaning. I'm not keeping the enum next to the status, because two ways to say the same thing would drift apart. The out-parameter can go, since the errno now lives in the failure.

The load has to keep its behaviour exactly. `ReadCollection` builds one damaged failure up front and returns it at every short read. On a version mismatch it still shows the "Wrong File version!" prompt and sets the loaded description before it returns `kWrongVersion`. I'll add a comment there saying the prompt appears now because the load goes on with an empty collection. In `LoadCollectionFile`, `fail` still calls `collection.Clear()`. A damaged read is routed through it so the collection is cleared as before. A wrong version is not routed through it, so the image folder stays and `fileUnreadable` becomes true. I have to copy the path before `Clear()` runs, so the failure carries it even after `Clear()`. `LoadCollection` keeps treating wrong version as success. I must only call `Why()` on a failed status, which the short-circuit `||` takes care of.

For saving I'll separate two cases. Refusals happen before or during encoding: an empty path gives ENOENT, and an over-long folder, path or entry gives ENAMETOOLONG. These become `kRefused` with that errno. I/O failures come from the atomic file. If `Open` or `Commit` fails, I pass its failure through. If an `fwrite` fails, the stream error is held by the file, so I'll ask it for a `kCannotWrite` failure. In both cases a zero system error still becomes EIO, as it does now. The ENAMETOOLONG refusal inside the entry loop happens after the file is open. This is the same as today, but I'll check that the atomic file still discards its temporary on destruction.

Callers must change too. In the command layer, `Reason` takes the failure and switches on its kind. Anything not named in the switch falls back to `strerror(systemError)`. The report helper there is called `Failure`, which would collide with the type, so I'll rename it to `Failed`. `Load` and `ReadForCreate` check the status and `Why().kind`. `ReadForCreate` still has to let a missing file through. It did that on cannot-open with ENOENT, so it will now match `kCannotRead` with `systemError` ENOENT. Other callers of `SaveCollection` that pass an `int*` probably exist and will need a look.

The tests should pin the exact 33-byte empty file and check that a saved file loads back as success. They should check that a wrong version gives `kWrongVersion`, leaves an empty collection and keeps the folder. Every damaged file should give `kDamaged` and leave the collection cleared. A small helper that turns a load into an optional kind will keep those assertions short.